The memo names are confusing. `WrapMemo`, `BentLineMemo`, `ReadLineSlot` and `PointLineSlot` say little about what each one maps from and to, and the bent-line memo's name ties it to bending when it really caches the text for points. They should be renamed so each name states its key and its result, and readers stop mixing them up.

Right now the ASCII facet writer takes a `BentLineMemo*`. When the memo is present and `out.capacity` is at least `facet_text_room`, it writes each vertex line through `write_bent_line_remembered`. The room constant also counts `bent_line_tail_copy`. The memo really maps a point to its vertex text, so "bent line" is a poor description of it. I am renaming the memos by what they map: point to text becomes `PointTextMemo` with `point_text_tail_copy` and `write_point_text_remembered`, and the x to angle memo becomes `XAngleMemo`. The fields in `PassContext` and `Run` get matching names too.

This is a rename only. The fallback path and the capacity check stay exactly as they are. The value of the tail-copy constant must carry over unchanged, or `facet_text_room` would shift. The header moves to `point_text_memo.h`, so every include and every call site has to follow. The existing ASCII output tests should still produce byte-identical text on both the memo path and the no-memo path, and that is what pins the change down.